A run's Font in a shape's TextFrame2 only reports what that run sets on itself. When a value is inherited, Size, Bold, Italic, Kerning, Name, Caps, Subscript and the other properties come back empty or default. A title placeholder that sets only bold should report the size, kerning and theme typeface it actually renders with, as PowerPoint does. Other text should do the same: body runs keep their own size, and a plain oval takes the presentation's defaults.

Today every run property is read from the run's own rPr. Properties(run) returns that element. Flag, UnderlineStyle, FillType, Outlined and RunEffect all look only there. FillType already admits the gap: it falls back to solid "whether set here or inherited", so it never resolves the chain. The cause is that nothing walks the inheritance chain. That chain probably runs from the run up through the paragraph and list styles, the layout and master placeholders, the master's title/body/other styles and the presentation's defaultTextStyle. Theme font references like +mj-lt also need resolving to a real typeface.

Rather than patch each getter with its own fallback, I'll have the document build a TextStyleChain per shape (TextStylesOf(part, element)). Then I'll route every lookup through RunAttribute and RunElement. Fill is the subtle case: it has to be the first fill child of any kind found up the chain, so a noFill higher up is not skipped. Names need per-script resolution through the theme. The test uses poi__pptx2svg.pptx and pins several things. The title sets only bold, yet reports 44 pt, kerning 12 and Calibri, with italic off. A body run keeps its explicit 20 pt. "Oval 5", which is not a placeholder, gets the 18 pt default, Calibri, and no caps or subscript.